When a tamaro command reads an image from standard input ("-") and gets nothing, the user should get one clear line: "tamaro: -: standard input is empty". This should hold whether the command writes (set), only reads (info), or reports in JSON (lint --json). In the JSON case, the output should carry that same reason in the error object.

The pipe test for bad input and misuse only checks that stderr starts with "tamaro: ". So a command could report empty input as some other fault, such as a file too small, without the test noticing. Each failure's message should be pinned down.

The pipe test, BadInputAndMisuseFailWithOneLine, runs a table of cases through runTamaroWithInput. For each case it checks the exit status, that stdout is empty, that stderr holds exactly one newline, and that the text starts with "tamaro: ". That last check is weak. Any error line passes it, so the test cannot tell whether empty input on a reading command is named as empty or falls through to the image parser's complaint. The only empty-input case today goes through set, which does not cover how info or lint --json report it.

I want each case to carry the start of its expected line, and I'll assert that the error text starts with that instead of the bare prefix. Some cases pin a whole line. The empty-input message is shared across three cases, so I'll hold it in one emptyInput string. The library-size refusal states the full "the image is 8 MiB; the largest image the library saves is 4 MiB" line. Other cases pin only a stable start. "File too small" is enough for non-image bytes. "standard input is longer than" covers the address-space limit without fixing the number. "tamaro: info: " and "tamaro: trim: " cover the usage errors. Matching prefixes keeps the test from breaking over wording that does not matter here.

I'm adding two cases: empty input to info, and empty input to lint --json. In JSON mode stdout is not empty, because the report itself is the output. So the stdout check needs a branch. When the arguments contain "--json", I'll read result.json()[0] and expect error.reason to be "standard input is empty". Otherwise stdout stays empty as before. Stderr should still be a single line even in JSON mode, and the existing newline count keeps checking that.

The command code probably needs to spot zero-length input before it tries to parse a header, and to use the same reason text on both the stderr and JSON paths. I'll confirm that this holds for every command that accepts "-". I'm also adding the raw stderr to the failure output of the prefix check, so a mismatch shows what was actually printed. The final check stays in place: the rom on disk is left unchanged by all these failures.